The simulator has no way to end a trading day. Tests need to settle a front at given prices and then have every connected API object lose its connection and come back in the new day, as a real front does overnight. Without this, multi-day behaviour such as settlement statements and yesterday positions cannot be exercised.

The new control entry point settles the broker behind a front and then has to drop each live connection to that front with a network read failure, reopening after a short delay. The Registry today only offers Running(), which lists every started and unreleased backend regardless of front, plus lookups by flow path. So I need a query that returns, under the registry mutex, the current backend of each flow directory, and only if that backend is connected to the given front. Each directory holds its backend weakly, so I lock it and skip it if it has already expired.

I return shared_ptrs and do the disconnecting after the lock is released. That avoids disconnecting a backend while holding the registry mutex. Because of that gap, a backend can be released before the caller reaches it, and the caller already catches NotDelivered for that case. A test should check that only backends connected to the settled front are dropped, and that a released backend is left out.